The halftone engines take the whole halftone context and dig their tables, error lines and run bookkeeping out of its block table. Because of that, the engine tests must allocate memory blocks and mimic the resource stages just to run one engine. That setup hides what each engine actually depends on and ties every test to the block layout. I want the engines to run on plainly built tables, an error line and a small run state, addressed by their engine id. The refusal tests must still pin the same refusal statuses, the same order, and that nothing is written on refusal.

Today each engine is a free function taking a HalftoneContext, the EngineTables and a HalftoneRun. The run checks, checkRun and checkScreeningRun, read the line width out of context.printMode. The test fixture fills context.blocks through memory::allocateInto and loads the matrix, curve, dot and level tables into numbered blocks. It also sets bufferCount and releases everything in its destructor. The refusal test in this file says "no error line" by setting bufferCount to 0. It checks that the engine left context.lastLine and context.lastRunEnd alone.

The engines really need only a few things: the tables, the line width, one error line, and the last line and last run end. Passing the whole context makes them depend on the block layout and forces the tests to build it. I narrow the checks to take the line width, and I give the grey screening engines one opening step. That step runs the screening checks, then returns kBadParameter when the first error line is empty and kBadResource when the tables are not ready. Only after that does it do the run upkeep. The order stays what the refusal table already expects.

In the tests I stop holding function pointers. Each case carries an EngineId and the fixture dispatches on it through call and run. The engines are about to change their signatures, so a function pointer type would break or need one shared signature anyway. The fixture keeps its mode, matrix, curve and level vectors directly. It also keeps the error line as a vector sized from errorLineBytes(lineWidth) and a run state holding lastLine and lastRunEnd. With that, the block allocation, the destructor and the deleted copy operations go away.

Each part of the refusal test maps onto the new fixture. The dither cases set mode.mode to 3 on the fixture's mode. The colour-corners case needs a colour grid in place of the curve block, so it assigns 32 bytes of 9 to the fixture's grid. "No error line" becomes clearing the error line vector, which the opening step sees as empty. The preset run state becomes state = {3, 7}, and the check after the call compares state.lastLine and state.lastRunEnd with 3 and 7. The out buffer must still be sixteen bytes of 0x5A, so a refused run writes nothing.

The margin test also switches to the enum. It loops over kDitherFourLevel, kScreenFourLevel and kScreenFourLevel1440 with using enum EngineId. It picks the 1440 x resolution by comparing ids and sets mode 3 for the dither engine. It still expects kBadResource when paddedCurve[0] is zero. One edge case needs care: a run whose start plus count wraps past 32 bits must still count as past the line. The check compares runEnd with startX before comparing it with the width, and that must survive the move to a bare width.

The tests should keep pinning what they pin now. Each engine's refusal status for each spoilt input must stay tied to its kind: dither, spreading or corners. Refusals must leave the output bytes untouched and the run state unchanged. A two-bit engine must refuse a curve with no margin. The grey screen pages test, which changes the same way, should still match the plain reference. It checks the whole error line and the final run state. Other callers of these engines and of checkRun probably need the same rework, and I still need to look at them.